Phone sign-in lets anyone sign in, or look up an entry, just by typing a colleague's employee number. Each person on the list should instead have a personal code that the phone must present. The codes must exist for everyone on the list before a phone asks, including people added at the door. They must also survive a restart, so the feed has to carry them into what the phone pages serve.

Right now PhoneFeed::ReloadEntriesIfChanged reloads the list and the sealed list, marks entries changed, and rebuilds the seal line. PublishNow then copies the entries, sealed flag and seal line into PhoneSnapshotInputs, so the phone snapshot knows nothing about per-person codes. The snapshot inputs now take a SigninCodes. I'll keep a codes_ member in the feed and pass it through in PublishNow. I'll refresh it only when the list itself changed, because the sealed list has no bearing on who needs a code. EnsureSigninCodes(dir_, list_.entries) returns an optional. When it fails, meaning the codes file couldn't be read or written, I keep the old codes and clear codesSaved_. That way no code is handed out that a restart would forget, and CodesSaved() lets the UI warn the operator.

Edge case: a person added at the door triggers a list reload, so they get a code on that pass. If the ensure step fails, codesSaved_ stays false until a later list change succeeds. The server tests pin down the behaviour: a typed employee number signs nobody in, the code matches in either case, an unknown code is refused, and lookup and proof answers stay masked.